Batch conversion always writes each output in the source file's own encoding. Users want to choose the output encoding, for example GBK sources written as UTF-8, for a whole folder run as well as for single files. Today the folder walk only passes along a forced input encoding.

Right now WalkFolder takes the input encoding as its own argument, separate from WalkOptions. CWalk keeps a reference to it and builds each FileJob from the path, the dest, the conversion and that encoding. FileJob is gaining an outputEncoding, and ConvertOptions is gaining one filled by --output-encoding. A batch run has to carry that value down to every file. I could add a second loose optional parameter next to the first, but both are per-run settings of the walk. So I'm moving the input encoding and the new output encoding into WalkOptions, beside byName. WalkFolder keeps only the directories, the conversion, the host and the options.

CWalk drops its m_encoding member and reads both encodings from m_options when it builds each FileJob. RunBatch now builds WalkOptions{true, options.encoding, options.outputEncoding}. Any other callers of WalkFolder probably need the same update and still need checking. When an option is left unset it means "found in each file" for input and "same as the input" for output. A test should check that an output encoding forced on a batch reaches every file in the walk, and that leaving it unset keeps each file's own encoding.